When RTF text is converted to plain text, a SYMBOL field prints whatever its stored result holds. That result is often empty or tied to a symbol font, so the character Word and LibreOffice display (character n of "SYMBOL n") goes missing. The plain-text output should show that character.

Today the FieldInstruction handler reads the instruction group into a string. It sets m_dropDownField only when that string contains FORMDROPDOWN. At \fldrslt, that flag decides between IgnoreText and Text, so every other field, SYMBOL included, emits its cached result. Word and LibreOffice compute a SYMBOL field's display from its instruction instead. A result like "\f14 " with a space or nothing in it then yields no character. I'll generalise the flag to mean "ignore the field result" and set it for both FORMDROPDOWN and a "SYMBOL " prefix. For SYMBOL I'll parse the number after the keyword with atoi and emit it through character(), as I would typed text.

I'll skip leading spaces before matching the instruction type. I'll also check the prefix instead of searching anywhere in the string, so a field that merely mentions SYMBOL later doesn't trigger this. Codes outside 1 to 0xFFFF are dropped. The \\f "Wingdings" switch is ignored for now. The existing drop-down test should grow a SYMBOL 74 case with a Wingdings font switch and an \f14 result, expecting "abJ".